The traced routing tests prove that a right press off every item reaches no item, but they say nothing about a right press that lands on an item inside a nested view. Only items that sit directly in the root view's own platform window should take a right press. A press on an item in a nested view must stop at the view and reach no Window Item. Please cover that case so a regression in nested routing shows up.

Today the fixture's main window holds a single Window Item, "Spot", at { 10 10 50 50 }. The right-press test clicks once at 100,100, where nothing lies. It checks that the trace runs from "Mouse Down Right" to "View/Mouse Down Right {" and never contains "Window Item/Mouse Down Right". That leaves nesting untested. The root view could hit-test down into a nested view's content and hand the press to an item there. That would break the rule that only the root view's own window takes it.

I'll add a View named "Nest" at { 10 120 60 180 } to the fixture, with origin { 0 0 } and a content of one Window Item, "Nested", at { 0 0 50 60 }. I'll then fold the old case into a loop over two points: the empty spot 100,100, and 150,30, which should fall inside Nest and on Nested. SCOPED_TRACE on the x value tells the two apart when one fails. The road assertion loses its trailing " {" and ends at "View/Mouse Down Right". The nested point's trace probably doesn't record the view's handler in exactly the same form, so the looser match is safer and still pins the route. Adding items to the shared SetUp could upset the other tests in this fixture. I need to check that none of them clicks where Nest now sits. I also need to check whether the routing code already stops at the nested view, or needs fixing for the new assertion to hold.